The generated "broken crystal" image doesn't read as a broken crystal. Today it draws a reddish glow, a stone base, and then nine large, randomly placed triangles with outlines scattered over the lower half of the image. The result is a jumble of red shapes with no recognisable gem in it. The image should show an actual crystal that has split in two, with its halves leaning apart above the base and only a few small fragments lying on the stone. That way the picture communicates "this gem is broken" at a glance, at icon sizes too.

Right now brokenCrystal paints a glow centred at 0.7 of the height, a rounded stone slab spanning from 0.2 to 0.8 of the width, and then nine random triangles. Each triangle is centred somewhere between 0.2–0.8 of the width and 0.5–0.8 of the height, with a radius of 0.06–0.16 of the width. They alternate lighter and darker red and all carry a light outline. Shards that size overlap into a mass, and because there is no intact gem silhouette, nothing tells the viewer these are pieces of a crystal. The problem is the composition, not the colours.

I want the main subject to be the gem itself: a tall diamond shape split down the middle along a jagged seam, with each half tilted outward from the base. I'll build one half as a polygon that runs from the top point out to the side, down to the bottom point, and back up a zigzag crack near the centre line. Then I mirror it with a side factor of -1 or 1. That mirroring is why a small lambda taking a left/right flag is the natural shape here; writing two polygons by hand would just duplicate the coordinates. To make the halves lean, I rotate each one about the bottom tip at 0.84 of the height, where it rests on the slab, by 16 degrees in opposite directions. I also nudge each half sideways by 0.05 of the width so the crack opens up. save and restore around each half keep the transforms from leaking into the later drawing.

For shading, a horizontal gradient gives each half a distinct face. The left half goes lighter and the right darker, which reads as light coming from one side. A light outline plus a highlight stroke from the top point gives it a faceted look. I'll also deepen the red slightly, pull the glow down to 0.75 of the height with a smaller radius and a bit less alpha, and narrow the slab to 0.25–0.75 of the width so it sits under the gem rather than dominating.

The random shards stay, but as debris. I'll use seven instead of nine, centred only in the 0.8–0.86 band of the height and the 0.28–0.72 band of the width so they lie on the slab. Their radius drops to 0.015–0.04 of the width, and they lose the outline so they don't compete with the gem. Random keeps seed 17, so output stays deterministic.

Edge cases come down to the image size. All coordinates scale with w and h except the fixed pen widths and the corner radius of 6, so very small images will have relatively thick strokes. That is acceptable. If there is a snapshot or golden-image test for this generator, its expected output will need regenerating. A useful check is that the image is nonblank in the upper centre, where the gem halves now sit, and that rendering is deterministic across runs.